The editor has no way to print a document, export it as PDF or HTML, share it, or copy it as rich text. The application should provide these for the selected tab, with the pages drawn the same way as the preview, so a document can leave the editor in a readable form.

Right now main sets up the QApplication, the DocumentManager and the QuitGate, and nothing in it can draw pages for print or PDF. The manager is getting print, PDF, HTML, share and copy commands. It draws through an abstract DocumentExportEngine that it does not own, and the application has to install one. The concrete exporter renders with a web engine, and that engine needs Qt::AA_ShareOpenGLContexts. The attribute only takes effect if it is set before the QApplication is constructed, so I set it first in main.

I build the DocumentExporter in main before the manager, not inside the manager, so that it is destroyed after it. An export still running when the manager goes away holds the manager only weakly. With this order the exporter outlives the manager without holding a dangling manager pointer, and the manager never points at a destroyed engine. Tests can install a fake engine through setExportEngine. They should check that print and PDF report exportFinished, that the commands do nothing without a selected tab, and that a presenter with no menus returns -1 from chooseFromMenu.